On the command line, the age and weight class names passed with --age-class and --weight-class only match when they are typed in exactly the stored case. The windows compare class names in upper case. The verbs that print, generate, set overview rows, show protocols or list bouts should accept any case and then work with the stored spelling, as the windows do.

Today each verb takes the option text as typed, sometimes only trimmed, and passes it on to queries and lookups. For example, uebersicht_setzen compares r.gewk == gewk. An "m-16" entered where the stored class is "M-16" is therefore not found, or it is saved under the wrong spelling. Rather than add upper-case comparisons to every query in every verb, I want to resolve the typed name to its stored form once, just after the database is open. A header declaring cli_altersklasse and cli_gewichtsklasse next to cli_wettkampf_da lets all verb groups share that step.

If exactly one stored row matches in upper case, that spelling is used. Otherwise the trimmed text is returned, so each verb still reports an unknown class in its own way. The weight class has to be resolved within its age class. So I resolve it before overwriting akid, and also resolve the age class inside the weight lookup, which makes the order of the two calls safe either way. A test should pin down that a lower-case class is found and that its stored spelling is what gets saved and printed.